The object filter is meant to make large objects rarer, but today it can make a row impossible. When it thins a column's candidates, it may drop the last copy of a square that every complete row through that column needs, for example one the row above forces. The neighbour checks still pass, but the row can no longer be finished. On the start row's list it can also drop squares that start no object, and it can empty the list entirely. I want the filter only ever to make objects rarer, never to turn a completable row into an impossible one.

Right now `ThinObjectStarts` walks a column's candidates from last to first. It skips squares that are not object starts, and it skips any square whose removal would leave the list with no other square (`live - counts_ <= 0`). It then asks the left and right `OtherThan` checks whether the neighbours can do without the square, and finally lets `KeepBySize` decide. Those checks are purely local. A square can pass all of them and still be the only value in its column that some complete row uses. Removing its last copy then breaks the row, even though each neighbour on its own looked fine. `FilterByObjectSize` is cruder still: it runs `KeepBySize` on every entry with no floor. The old test even expects a non-start square to vanish, and nothing stops the list from going empty.

The knowledge I need is already computed in `FindLiveCandidates`. A forward sweep over `Right` joins, with `TwinsDisallowed` respected, is followed by a backward sweep, and the result is the distinct squares per column that some complete row uses. I'll lift that sweep into its own `LiveRow` object, declared in live_row.h and held as `liveRow_`. It gets `Build`, `Complete`, `Column`, `IsLive`, `CanRemove` and `Remove`, so the same state can be queried and updated while thinning. `FindLiveCandidates` then just calls `Build` and re-expands each column to the copies and order of `ColCands`, which is what it already does at the end.

In `BuildColumnCandidates`, once the filter is in force, I build `liveRow_` over the fresh candidates before thinning. A removal needs extra protection only when three things hold: the square's copy is the last one in the list, the row is currently completable, and the square is live in that column. In that case it may leave only if `CanRemove` says the row stays completable, and afterwards `Remove` updates the live state so later columns see it. Removing a non-last copy changes nothing about which squares exist, so it needs no check. If the row was never completable there is nothing to preserve, and the old neighbour rules alone apply. The alternative, rebuilding the full sweep after each tentative removal, would work but costs a whole row pass per candidate. An incremental removal on a kept structure is the reason to keep it as a member. How cheaply `CanRemove` can answer still needs care in its implementation.

To share the loop, I'll factor the counting, last-to-first walk and `removed_` bookkeeping into a template `ThinStarts`. It takes a `mayLeave(v, lastCopy)` predicate and a `left(v, lastCopy)` callback. `FilterByObjectSize` then uses it with an always-true predicate. That gives the list filter the same rules as the columns: only object starts are drawn, and the list always keeps some other square. Because `ThinStarts` writes the scratch `counts_` and `removed_`, `FilterByObjectSize` can no longer be const. The header declaration and its comment change to match, and the header needs the new include.

One ordering detail: `liveRow_` is initialised in the constructor from `settings_.TwinsDisallowed`. So it must be declared after `settings_`, which it is, near `liveCands_`. `Build` takes `gen_.ColCands`, so it has to run after the columns are assigned and before the first `ThinObjectStarts`.

Tests should pin down three things. On the list, `{O, G, 2, O, G}` keeps the non-start `2` and ends as `{G, 2, G}`, and a list of only `{O, O}` stays whole. On columns, a square forced by the row above, or needed by a neighbour, survives in every draw even where `KeepBySize` would drop it. The existing neighbour-only test should still hold. The benchmark helper refactor into `SampleRun` is probably worth having so completion rates can be compared across seeds before and after.